BitmapCanvas::Line does not match the platform's line drawing when a horizontal or vertical line runs right-to-left or bottom-to-top. It inks the end point and so is one pixel too long. It should always draw from the first point up to, but not including, the last, in either direction, so that rendered output matches.

Today Line walks from the smaller coordinate up to, but not including, the larger one. For lines drawn forward this is right. For reversed lines it then also sets the start pixel. A line from (4,1) to (1,1) therefore inks x = 1 through 4: the start is included, but so is the end point the platform would leave out. The fix is not another special case for the reversed direction. I will step from the first point toward the second with a signed unit delta, dx and dy each -1, 0 or 1, and stop when I reach the end point. That excludes the end in both directions without any branching on direction.

Diagonal lines were not drawn before, and I keep that: any line with both x and y differing returns early. A zero-length line, where both points are equal, still draws nothing, because the loop condition fails at once. The test should cover both directions, horizontal and vertical, counting the exact inked pixels. It should also confirm that a single point and a diagonal leave the bitmap untouched.